The plotter extension routes its CPython calls through a shared `api<...>` wrapper, but not everywhere. In the figure-building code, the `_add_speaker_lines`, `_add_xmax_lines`, `_finish_figure` and `build_figure` entry points still parse their keyword arguments with bare C API calls. Filling the data dict in `_make_sources` does too. These calls therefore skip whatever handling the wrapper provides. Every C API call the module makes should go through the one wrapper, so its behaviour is uniform and no call site is a quiet exception. Argument parsing, error messages and return values should stay the same.

Today this file mixes two styles. Most of the module already calls CPython through `api<F>(...)`; `PyObject_ClearWeakRefs` in the deallocator is one example. But `plotter_make_sources` fills its column dict with a plain `PyDict_SetItem`. The four figure functions, `plotter_add_speaker_lines`, `plotter_add_xmax_lines`, `plotter_finish_figure` and `plotter_build_figure`, each call `PyArg_ParseTupleAndKeywords` directly. Whatever the wrapper does, probably guarding or checking calls in one place and perhaps tied to the interpreter-exit handling elsewhere in the module, these sites get none of it.

The fix is mechanical: name the function as the template argument and keep the arguments exactly as they are. I am not adding local checks or a second helper at each site. That would split the policy again, and the wrapper is the single point the rest of the code relies on. The same sweep covers the other sources: the tooltip escapes, the `call`/`new_int`/`builtin` helpers, hover tool construction, and `plotter_init`. A partial conversion would leave exactly the inconsistency I am removing.

The main edge case is that `PyArg_ParseTupleAndKeywords` is variadic. The wrapper has to forward a format string plus an arbitrary run of pointer arguments unchanged. The same sweep also puts `PyErr_Format` and `Py_BuildValue` through it, so it needs to handle varargs in general, and I should confirm it does before relying on it. The return conventions must pass through untouched. The figure functions test the parse result with `!`, and `plotter_make_sources` tests `< 0`, so the wrapper must return the raw `int`. Calls like `PyErr_Occurred` stay as they are in the lines I am editing, and I will check whether that is intended.

Tests should pin down that behaviour is unchanged. Each of `_add_speaker_lines`, `_add_xmax_lines` and `_finish_figure` should accept `plot_figure` by keyword and by position. Each should raise `TypeError` when it is missing or when an unknown keyword is passed. `build_figure` should work with no arguments and with `include_xmax`. The sources built by `_make_sources` should contain every expected column. A source-level check that no bare CPython call sites remain in these files would keep the convention from eroding.